When a form denies saving on error, a commit is refused because of fields the person cannot touch. Examples are a read-only field whose calculated value is marked invalid, or a validation script complaining about a value fed only by other calculations. The person is stuck: nothing they can type clears the error. Such failures should no longer block the save. The record should be kept, and the person should be told about those values in an informational message.

Today the header comment says a field marked invalid fails where it is shown and editable, or wherever it shows a calculated element's value. `CheckFieldFormats` appends every such line to the message. `CommitInstance` then refuses the commit if the formats, the mandatory fields or any script error fail. That covers read-only calculated fields that nothing editable feeds. I want to narrow the failure to values the person actually feeds. `ElementsThePersonFeeds` starts from elements bound to text, combobox or checkbox controls that are visible and editable. I judge those states by the first control of each id, since that is where a control's states are read. From there it follows calculations transitively through `GetReadElementNames`. `MakePersonFeedsTest` extends this to validation scripts that read a fed element. It treats names missing from the primary dataset as fed, so unknown cases still block, as they do now.

I am not dropping the non-fed format failures silently. `CheckFieldFormats` gets an optional notices out-parameter that collects them, and the commit path shows them afterwards with the kept-record message. That message needs the line capping, so I pull it out of `PageErrorsText` as `CappedLines`. Script errors get split the same way through the feeds test. Tests should pin down several things. A read-only calculated invalid field from constants lets the commit through with a notice. The same field fed by an editable input still refuses. A hidden input does not count as fed. Notice lines are capped at `kMostPageErrorLines`.